When a reduced image faults or hits a warning, the simulator reports only raw addresses and the recent service calls. That makes it hard to find the offending code. Users want to supply the full ELF image (with symbols and -g DWARF) via `--symbols FILE.elf`, so that faults and warnings name functions and source lines, including where each recent call came from.

Today `on_swi` records the service number, pc, whether the call came through firmware code, and the signature. `annotate` fills `last_calls` with `trace_.last(8)` and adds context such as the released-image block. Nothing connects an address to a function or source line. `load_image` builds the `LoadedImage` with entry, relocations and heap mark, but the image has no symbol information to look things up in. I'll attach symbols at load time by matching the loaded file against the full images registered up front, so `attach_symbols(img, file)` runs before the image is pushed. The CLI can then print any mismatch warning.

For a call, the useful location is the caller, not the SWI itself. When the pc is inside firmware routines, that caller is probably the link register. So I record `call_site(pc, lr)` on each trace record. In `annotate`, I resolve those sites alongside `last_calls` so the two lists stay parallel. I only fill `f.source` when it is empty, because the CPU can annotate a fault twice and the second pass must not overwrite the first. Tests should check that a fault names the right function and line, that the call sites line up index for index with the calls, that a double annotation doesn't duplicate anything, and that a file which is no image's full image is refused.